When the central copy holds two files whose names differ only in case, the workstation's remote list keeps the ordinally later one. Workstations then get one of the two arbitrarily. Instead, both case twins should be left out of the list, and every other file should still be listed. That way one stray name neither stops updates nor picks a winner.

Today the test remoteListWithCaseTwinsKeepsTheLater pins down that fillRemoteListFromServer, given "Appointments.exe" and "APPOINTMENTS.EXE", keeps "Appointments.exe" with its age. That entry is the ordinally later of the two. The server side is moving to treat a case twin as unlisted: answerDownload now refuses a name whose resolved file the catalogue reports as a case twin, with the comment "A case twin is listed under no name: it is served under none either." If the client kept one twin, it would list a file the server will not serve, and the download would fail. So the expectation changes to dropping both, which matches the server. Picking one twin on the client is not an option.

The test must also show that leaving twins out does not empty the list. I add a third file, "common.ini", and expect the list size to stay at 1. Neither spelling of the twin may be found. COMMON.INI must be found case-insensitively and carry ageB. I rename the test to remoteListLeavesOutCaseTwins. The listing code probably also needs a look so that it actually excludes twins rather than keeping the later one.